The storyline screen's test fixture builds its interface archive from a fixed set of panel icons and arrow pictures. Tests cannot add their own texts or pictures before opening the screen. Storyline tests need that to cover content such as event texts and backgrounds.

Today the fixture's archive-building routine collects build lines for the large panel icons and the two arrow pictures. It joins them into a script and writes it to gui.txt. Nothing a test does can add to that list. The Picture and Icons helpers that write one-colour bitmaps sit under private, so a test cannot call them to make its own picture entries. The simplest fix is a public vector of extra build lines that tests fill before Open. The fixture appends it after its own entries, so the standard icons and arrows stay as they are. I also want to make the helpers public, with a short comment, so tests can make pictures and icon sets in the same format. I prefer this to subclassing or per-test archive builders because it keeps one build path.

One edge case: the extra lines only take effect if they are set before the archive is written, so the comment should say "before Open". Other work around this probably matters too. The storyline screen's opening takes about 5.3 s, so the step watchdog has to go above that. The screen also needs registering in the shell's main. A test should pin down that an added text or picture line ends up in the archive and the screen can load it.